The end-to-end harness can only run the program inside tmux, so nothing checks how charts look on a terminal that really draws sixel graphics. Charts also cannot be drawn in a test run at all, because the chart fonts are not installed alongside the generated data set. A developer's own DISPLAY, WAYLAND_DISPLAY or KORVANIX_GRAPHICS setting can also leak into a run and change what the program does. Tests need a way to run the program in a real VT340-style sixel terminal on a given X display and read back what it printed. Every run also needs the fonts and an environment that does not depend on the host.

Today `KorvanixRun::start` does everything in one go. It finds libfaketime, works out the working directory and builds the environment string, which unsets LPDEST and PRINTER and sets or unsets COLORTERM. It writes `run.sh` under `root_`, then hands "sh run.sh" to a `TerminalSession`, which is tmux. The constructor writes the data set through `datawriter::writeDataSet` into `root_/data` and nothing else. So the chart fonts GRAPH.FNT and SMALL.FNT are never there. Sixel output also has nowhere to be seen, because the program only ever talks to tmux.

I want a second way to launch that shares all the preparation. I'll pull everything up to writing `run.sh` into a private `prepare`, which returns an AssertionResult. `start` then calls it and creates the `TerminalSession` as before. The new `startInXterm(launch, display)` calls it and launches an xterm instead. `prepare` used a local `directory`, and both launchers need it afterwards, so it has to live in the `directory_` member. I still need to check that it is assigned there.

For the xterm launch I use fork and execlp rather than `system` or a shell line, because I need the child's pid to end it later. The child changes into `directory_` and exits with 127 if that fails or the exec fails. It runs xterm with `-display` taken from the argument, `-ti vt340`, the resources `decTerminalID: vt340` and `numColorRegisters: 256`, and a geometry from `launch.columns` x `launch.rows`. It uses the bitmap font `6x13` (with `-fa ""` so no TrueType face takes over) and logging switched on into `root_/xterm.log`. The logged output is what `xtermOutput()` returns, so a test can look for the sixel data. The pid goes into a new `xterm_` member, which starts at 0.

Cleanup and failure paths need care. The destructor still resets `terminal_` first. Then, if `xterm_` is positive, it sends SIGTERM and waits on the pid so no zombie is left behind, and only then removes `root_`. `waitForExit` prints `terminal_->screen().text()` when the program does not end. In an xterm run `terminal_` is null, so that would crash. It should fall back to the xterm log instead. `terminal()` still dereferences `terminal_` unconditionally, so it stays valid only after `start`. Tests that use xterm must not call it.

The environment in `run.sh` must also unset DISPLAY, WAYLAND_DISPLAY and KORVANIX_GRAPHICS. Otherwise, a developer running the suite from a desktop session could have the program pick a graphics path from the host rather than from the terminal it is in. xterm itself gets its display explicitly on the command line, so clearing DISPLAY in the script affects only the program. The fonts are copied in the constructor from `KORVANIX_SOURCE_DIR/data`. I use the `error_code` form of `copy_file` so a missing font is reported through ADD_FAILURE with its message, and construction does not throw.

A renderer fix also comes with this. Sixel pictures are laid out in fixed 8 x 12 cells so their height is a whole number of six-pixel bands. The visible-bodies test no longer assumes the sky view is absent. After the graphics prompt it should wait until the chart is drawn in the terminal with symbols, then press Escape and go on to the listing. A test using `startInXterm` should pin down that the log contains sixel output for the chart. Such a test needs an X display to run against and should skip cleanly when none is given.